The test firmware gives the call-chain tests only one way to reach a dump: a hard fault. The reset handler also always enters its C entry point with a plain call. The tests need builds that dump from a timer interrupt, and builds that enter with LR cleared so the call stack ends there. That lets the unwinder be checked against exception frames and stack bottoms it does not meet today.

In this platform firmware the vector table has a HardFault_Handler, an SVC_Handler and a PendSV_Handler, and a zero in the last slot, SysTick. The HardFault path dumps by calling trace_full_dump on dump_stack through platform_call_on_stack. Reset_Handler enables the FPU, then does "bl platform_start" and "b .", so the bottom frame's LR points back into Reset_Handler. I gate both new behaviours behind build defines, TICK_DUMP and ENTER_BY_BRANCH, so the existing fixtures build exactly as before. The SysTick handler is naked, pushes r4 and lr, and runs trace_full_dump on dump_stack + 640 through platform_call_on_stack with r1 = 0, as the fault path does. It does not use a plain bl, which would dump on whatever stack the interrupt came in on. Because the table here is a flat positional initializer, I use a TICK_VECTOR macro that is either the handler or 0. The other firmware uses a designated [15] entry instead.

Under ENTER_BY_BRANCH I zero r0, move it into lr, then branch to platform_start, so a debugger sees the chain end there. Thumb mov to lr needs the register form. The generator's manifest probably lists these variants, and tests should check that a tick dump unwinds through its exception frame and that a branch entry ends the stack with "(done)".